In the MeshVisual test CornersWithoutAttributesGroupAsAlikeCornersDo, an if guards a multi-line EXPECT_EQ with a streamed message, and has no braces. The intended scope is hard to see at a glance. The guarded assertion should carry explicit braces so the scope is obvious and cannot be misread or broken by later edits.

Inside the loop over plainParts, the test first asserts with ASSERT_EQ that both parts agree on whether m_Groups is null. Then, only when plainParts[k].m_Groups is set, it compares the images from MeshToVisual for the plain and alike meshes, with "part " << k streamed onto the failure. That statement runs over five lines, and the if has no braces. Because gtest's EXPECT_EQ is a macro that expands into its own if/else, an unbraced if around it is a known source of dangling-else surprises and compiler warnings. It also makes it easy for someone to add a line later and assume it is guarded.

I'll wrap the body in braces and leave it otherwise unchanged, so behaviour stays the same. The ObjReader test, with its c.layers and c.normals checks, gets the same treatment. No new test is needed. The existing assertions, including EXPECT_GT(several, 20u), should still pass unchanged.